When compaction stores a new base, or when attribute ids are unified across layers, running out of memory partway can leave the file in a mixed state. Some layers already carry the new attribute numbering while others keep the old one, and the in-memory base may no longer match what is stored. We want these steps to fail cleanly. Either every layer changes, or every layer stays as it was. The compacted base should be made into a layer straight from the footer the writer just stored, without reading it back. A file should keep reading correctly whatever fails.

Today renumber_attributes on an immutable Delta first collects every translated Attributes into a local vector and then moves them into footer_.arrays, then moves in the keys and values. That is all-or-nothing for one layer. But ArrayFile::unify_attribute_ids calls it layer by layer, so if translate throws on the third layer, the first two already use the union numbering and the rest don't. Separately, the only way to get a layer is open(), which reads the tail through storage. A writer that has just uploaded a footer cannot build the layer it will become before the upload without a request.

I'll split open() so its tail after deserializing the Footer becomes of_footer(storage, path, cache, footer). It builds the name index and takes a fresh identity exactly as open() does, and only memory can fail there. For renumbering I'll make a const renumbering() that produces a Renumbering (keys, values, per-array attributes) without touching the layer. I'll also make a noexcept renumber() that only moves vectors into place. renumber_attributes just composes the two, so existing callers keep working. In renumber I bound the loop by the smaller of the two sizes, so a mismatched Renumbering can't index past footer_.arrays. It still allocates nothing. The alternative of catching and restoring per layer would need copies of the old tables, and those copies could themselves fail.

Elsewhere, unify_attribute_ids builds all Renumberings first and applies them afterwards. compact builds its outcome via of_footer before uploading, and adopt_own_base swaps the base back if unification throws. Tests should check that renumber_attributes gives the same result as before. They should also check that a translate that throws on a later layer leaves every earlier layer's footer untouched, and that of_footer yields the same footer and index as open() on the stored object, with a distinct identity.